A lesson file that an earlier version installed does not upgrade cleanly. The copy keeps a lesson only if it is the student's own, but it judges that by the lessons in today's archive sets. Standard lessons that have since changed therefore look like the student's edits: the first sets' lessons now have a level, and "Intervall 17" and "Akkord 12" of the full set now ask one more interval or chord. These old lessons are then kept under new numbers next to the current ones. An upgraded file should end up exactly as the current set. When lessons really are moved, the student should be told which.

Today MergeStudentLessons takes a set of lesson texts. LessonTexts builds them by putting a newline after each of a section's non-empty lines. A cached helper collects these texts from LektionenVoll.ini and Lektionen.ini in every suffix. A section whose header the fresh set uses, but whose text is in none of those sets, counts as a changed standard lesson and moves to the theme's first free number. The flaw is that "standard" means only "in today's archive". Lessons an earlier version shipped, and that were later edited, fail that test and get carried as the student's own.

The archive has to know what earlier versions shipped. I could keep the old sets as files and parse them, but they would bloat the archive. They could also be confused with real sets. Instead I want a small table of what earlier versions shipped, kept beside the sets. It needs a compact, stable identity for each lesson, so I am moving from whole texts to a 64-bit FNV-1a fingerprint. The input is each non-empty line, as UTF-8 and followed by LF. A Python tool under tools/lessons has to produce the same values, so the encoding must be pinned down exactly. Lines decode as UTF-8 where valid, else as ISO-8859-1, and line ends and the section number do not matter. The header comment should state this, and say that a collision at 64 bits is not a practical worry.

The table format is one hexadecimal number per line, with "#" lines as comments. A line that is empty, not all hex, or out of range is skipped: from_chars must consume the whole line with no error. If the table is missing, only the archive sets count. StandardLessonFingerprints becomes public so the fuzzer can use the same set it uses at run time. MergeStudentLessons takes a set of fingerprints and an optional out-vector of moved lessons. KopiereStdDateien then writes one problem line for them, giving the count and the first three names, whatever the number moved.

The fuzzer now uses StandardLessonFingerprints in place of its own loop, and checks that the set is not empty. The existing merge cases switch to LessonFingerprints. The call sites in the implementation also change, and I still need to check them.

The tests need fixtures of the earlier sets. They should show that the earlier full German set, the earlier German first set in an English student's file, and the earlier English first set each end up as the current full German set after a copy or switch. That means 60 section names, no duplicates, the same order, and the file byte for byte the same. The tests should probably also check that no problem line about moved lessons appears.